The outbox decides how to handle a failed op by comparing raw kind strings. A misspelt kind silently changes that decision. The list of kinds that must never be rerun is written out again here instead of coming from the single safety rule, so the two can drift apart. The test for a Google rate-limit answer is also copied word for word in the outbox and in background sync. Failure handling should work from typed op kinds, and both places should share one rate-limit rule so they always agree.

Today `classify_failure` and `in_flight_message` take the kind as a `std::string_view`. `classify_failure` marks an op as unsafe when its kind equals "send", "createEvent" or "draft". A timeout on an unsafe op is given up with the in-flight message. For API errors it treats a rate-limit answer as 429, and any other 4xx counts as refused. The local `is_rate_limit` returns true for a 429, or for a 403 whose body contains "rateLimitExceeded" or "userRateLimitExceeded". Sync's `is_rate_limit_answer` has the identical body. The hand-written unsafe list is the same set the tests expect `is_safe_to_rerun` to reject, so I derive unsafe as `!is_safe_to_rerun(kind)` and stop keeping a second list.

For the rate-limit check I move the one implementation into the shared Google request rules as `google::is_rate_limit_answer`. I drop both copies, including the declaration in the outbox header. I don't keep a thin outbox wrapper, because nothing else needs the outbox name and a wrapper would just be another place to drift. Both signatures switch to `OpKind`, and the header gains the op include. `in_flight_message` compares against `OpKind::kDraft`.

Callers have to follow. `drain_one` can pass the kind of the op it already parsed. `reclaim` dereferences `row.kind`, which is probably now an optional. Whether an unknown kind can reach that line still needs a look. `failed_op_alert` takes an optional kind so unknown kinds like "teleport" still get the generic name. `mark_failed` compares against `OpKind::kDiscardDraft`. The tests should parse their string kinds and confirm three things: the same verdicts per kind, a 403 with a rate-limit body still retried as 429, and the same unsafe set.